The virtual audio backend used in tests cannot simulate captured audio that goes missing. On a real server, a capture can hit a hole in the data or a suspended source, and after that the stream's timeline goes on. Capture sinks can now be told about such gaps, but nothing in the test backend produces them, so the handling can't be exercised without real hardware. Tests need a way to make a virtual source lose a chosen number of frames, of a given kind. The capture should deliver nothing for that span and then report the loss, the way a real server behaves.

Right now the virtual capture thread wakes on its ticker and works out how many frames are due from the elapsed time and the rate. It generates that many frames from `frame`, sets `delivered = due` and then hands them to `onCaptured`. There is no path that skips audio, so the sink's `onCaptureLost` is never called by this backend. The header comment I want to honour says the captures lose their next `frames` frames, deliver nothing for that long, and then report the loss in one go.

I'll keep a queue of pending losses on the `Source`, guarded by its own small mutex, so the capture thread never needs the backend's main mutex. A `takeLoss` helper pops the front entry. The public injection method only takes `m_mutex` for as long as `findSource` needs. It rejects an unknown source or zero frames and appends the loss. A per-source queue means each loss is taken by only one capture of that source, and several injected losses are handled one after another. Inside the thread I keep the current loss and how much of it is left. Each tick eats frames from the due count. The generator position `frame` still advances through the gap, so the tone picks up where it would have been, as real sound would.

`delivered` now has to be updated before the loss is handled. Otherwise the early `continue` statements would bring the same frames due again on the next tick. While some of the loss is still left, the tick delivers nothing. When the last of it is eaten in a tick, I call `onCaptureLost` with the full size and kind of the loss. Any frames left over in that tick go out as normal audio right afterwards. If nothing is left over, I skip the block. A new loss is only taken when none is in progress. So a loss queued during a gap waits its turn, and the ticks that follow deliver nothing until the earlier loss finishes.

Tests should pin down a few things. Injecting into an unknown source, or zero frames, returns false. After an injection, `onCaptureLost` arrives once with the injected count and kind, and no audio is delivered before it for the covered span. The total of captured plus lost frames keeps pace with time. Samples delivered after the gap continue the generator from the advanced position, not from where it stopped. Two queued losses are reported separately and in order.